Batched deliveries write each batch on whichever store connection the deliveries happen to have left free. SQLite drops a connection's page cache whenever another connection writes, so each batch reads most of its pages again. Batches should be written on connections of their own, in the delivery service and its benchmark alike.

Today both MailboxDelivery and BM_BatchedDeliveriesFromEightThreads build a GroupCommit whose factory takes a store from the same StorePool that the deliveries use. So a batch's transaction runs on a connection that delivery threads have just been reading and writing through. Because other connections write in between, that connection's page cache is probably cold every time. I want the commits to draw from a pool separate from the deliveries' pool. I'll put that in one helper, BatchCommitsFor(folder), that returns a shared GroupCommit built on StorePool::Of(folder). Keeping the same lambda at each site would let the service and the benchmark drift apart.

I still need to check that StorePool::Of hands back a fresh pool on each call and does not cache one per folder. If it caches, the commits would still share connections with the deliveries. The header only needs a forward declaration of host::ServerFolder and <memory>. The benchmark keeps the result in a static shared_ptr and passes *commits. A test should pin down that batch writes never take a connection from the delivery pool, and that all-or-none delivery still holds.